The per-sample render loop does too much bookkeeping. Every sample it rebuilds a table of voice pointers for each active bank, scatters lane outputs back into voice order, and calls AfterVoice on every voice. This costs time in the hot path. The output should stay exactly the same while each sample does less of this work.

Right now Render builds lanesOn from the active voices, then walks the banks. For each live bank it fills a local voices array from mLanes.voiceAt and passes that to Voice::RenderBanks. It then copies laneOut into a per-voice out array and runs AfterVoice for all voices. The pointer array is really state that only changes when lanes are swapped. So I want ToneEngine to hold it persistently, one Voice* per lane, and give the kernel that table plus each bank's first lane. The kernel can then index lanes directly, and the sum can read laneOut through laneOf.

In this file, the constructor fills the table alongside PlaceVoice. TakeLaneInFullestBank updates both swapped entries next to the voiceAt writes, so the pointers never disagree with the map. The edge case is copying the engine. Copied pointers would refer to the source object's voices, which is why the holder's copy operations do nothing. That also means I should still check whether an engine copy rebuilds this table, since the copy is otherwise left with null entries. Tests should check that a lane swap followed by rendering gives the same per-voice output and sum as before.